The XML list import in vestrum-cli (`list import ZBIÓR RODZAJ PLIK.xml [--save]`) brings rows in without ever checking them for probable duplicate publications, neither against the survey's other lists nor among the file's own rows. The other ways of bringing publications in, text and spreadsheet import and survey merge, now report such duplicates on the error stream and can leave them out with `--skip-duplicates`. The XML import should do the same: list each probable duplicate, keep it by default, and drop it when `--skip-duplicates` is given, with or without `--save`.

Today `runListXmlCommand` accepts `--save` only as the fifth and last argument (`args.size() == 5 && args[4] == kSave`), and otherwise demands exactly four arguments. `importList` opens the survey (through `SurveyFileWrite` when saving, read-only otherwise), reads the rows with `lists::readListXml`, identifies journals for kinds that need it, sets the rows on the grid, prints it, and saves when asked. No step looks for duplicates, so the XML import falls behind text import and merge, which now report them.

The check belongs between journal identification and `grid.setRows`. Identified rows compare better, and the printed grid and the saved list should both reflect what was kept. I want to reuse the shared helper from `cli/import_hand_over.h`, `ReportProbableDuplicates`, instead of writing my own comparison, so that all three import paths report in the same way. It takes the survey, the kind, the rows, whether the rows replace the list, the skip choice and the error stream, and returns the rows to keep. XML import replaces the list's content instead of appending to it, which is why I pass `true`. The file's rows must then be compared with the other lists and with one another, not with the old rows of the same list, which are about to go. The survey passed is `write->survey()` when saving and `readOnly` otherwise, so a dry run reports exactly what `--save` would write.

Reports go to `err`, so `importList` needs that stream as well. `out` stays for the printed grid alone, which keeps its output clean for scripts. The call in `RunReportingErrors` passes `err` through.

Option parsing has to change now that there are two optional flags. A fixed position for `--save` no longer works, so I loop over `args.mid(4)`. Each flag is accepted once and only for `import`. A repeated flag, an unknown word, or any option given to `export` falls to `usage`. The remaining check becomes `!isListXmlCommand(args) || args.size() < 4`. The usage text gains `[--skip-duplicates]`, both here and in the general list usage.

Tests should cover several cases. A file row that duplicates a row in another list should print one line on the error stream and stay in the grid. The same case with `--skip-duplicates` should leave that row out of both the printed grid and the saved list. Two duplicate rows inside the file itself should also be caught, while a row that matches only the list being replaced should not be reported. The flags should be accepted in either order. A repeated flag, and `export` given either flag, should each end in usage.